The effects engine is still called OrImageEngine and lives in a header named after OrImage. Nothing in those names says what the class does, so readers of the full-size preview code and the command-line tools have to look it up. Give the engine and its header names that describe it as the effects renderer. Behaviour must stay the same.

FullSizeRender takes its Values alias from OrImageEngine::PropertyValues. It keeps an OrImageEngine as m_engine, which its worker jobs drive, and it includes "effects/OrImage.h". I am renaming the engine class to EffectRenderer and its header to effects/EffectRenderer.h. This header only has to follow that rename in three places: the include, the alias, and the member type. The comment that calls m_engine the second engine, the one holding the whole picture, still holds. I keep the member name m_engine because the .cpp uses it in the stop-flag job.

A plain rename is better than a typedef kept for the old name. A typedef would leave two names for one class. Every user changes anyway: sameHeavyWork and the Unset guard in FullSizeRender.cpp, PictureWrite's forward declaration and applyEffectsToFile, the apply and render commands, and the GUI bench. Errors, AtomicFile and TextEncoding also move to core/ at the same time. Nothing should behave differently. The tests only need to build and pass unchanged, with a full-size render matching the render command's output as it did before.